When a received file cannot be imported, the gateway has nowhere to keep it, so the user has nothing to inspect. Such files should be kept in a folder of their own under the local storage area. That folder and the files in it should be closed to other users. A second failed file with the same name must never overwrite the first. Failed files must not be counted as stored images. If the file to keep does not exist, that should be reported as an import error.

Today the storage area knows its numbered storage places and the hidden temporary folder. `storedFiles()` walks the whole root and, besides hidden files and links, skips only the temporary folder's prefix. Anything I put in a new folder under the root would therefore be reported as a stored image. So I am adding a `Failed` folder and excluding its prefix in `storedFiles()` the same way the temporary one is excluded. I am also adding `keepFailedFile(path)` to the storage area. It moves the file into `Failed`, which is created private like the rest of the root. It keeps the file's own name when that name is free, and otherwise chooses a new name in the same folder, probably with a UUID, so nothing already kept is replaced. The kept copy's permissions must exclude others. A source that does not exist throws `GatewayImportError`, so callers treat it like any other import failure. The test file needs that header.

The DB service protocol probably gains `keepFailedFile` as well, which the listener's test wrappers forward. That wiring still needs a look. The storage test pins down several things: the first `x.dcm` lands at root/Failed/x.dcm, and the second lands in the same folder under a different path. Each file keeps its own bytes, and neither the files nor the folder grant anything to others. `storedFiles()` stays empty, and a missing source throws.